Refusals in the rule dialogs and commands are handled in scattered ways. Some code calls one beep helper and some another. One file has its own private beep and a private "unable" routine, and another has a near-identical routine under a different name. The text "Unable to process request" is typed out again in almost every handler. Every failure should sound the same, and the message should be written once so it cannot drift between dialogs. The behaviour users see must not change: the same beep, the same status text, and the rule mode ended where it is ended today.

Today the substitution code refuses input in about a dozen places, always by calling RuleBeep(S). Sometimes it then writes a status line. CheckResult returns the literal "Unable to process request" when BindsEquationName finds a problem, and the local Guarded template catches std::exception, calls RuleBeep and writes the same literal into SubstOf(S).StatusLine. The pattern is the same elsewhere. The existential generalisation form, the input box, the conclusion rule and the axiom-set commands all call RuleBeep, and PutStmt calls DocBeep. The main window and CriterionForm go straight to host->Beep. The click handlers' file defines its own Beep and Unable in an anonymous namespace. The command file has CommandFailed, which beeps, sets RuleMode to 0 and shows the message, which is exactly what Unable does.

The cause is plain duplication. Each of these helpers is meant to reach the host's beep, and each unable routine does the same three steps. The literal appears in fifteen places. I want one beep, one message and one unable helper, all next to ShowStatus in the status header. The message becomes an inline constexpr constant, so CheckResult, the Guarded wrappers and PutStmt all refer to the same text. The unable helper is declared in that header with an out-of-line definition, and it replaces both Unable and CommandFailed. I also declare FocusView there, because it is a status/view utility that several command files use.

I could keep RuleBeep and DocBeep as thin wrappers around Beep, but that keeps three names for one action, and new code would keep choosing among them. Renaming every call site to Beep is mechanical and leaves no doubt about what is meant. Before I do that, I need to confirm that RuleBeep and DocBeep really do nothing beyond the host beep. If either one checks a setting or touches document state, switching to Beep changes behaviour, and that has to be looked into first. The private Beep in the click-handler file has to go once a shared Beep is visible, or the two would conflict.

I will not force every site through the unable helper. The substitution Guarded writes to the dialog's own StatusLine and leaves RuleMode alone. Generalize::Guarded and the input box's Refuse also write to their dialog fields. Those sites keep their shape and only switch to Beep and the shared constant. The conclusion rule keeps its "Conclusion Rule: " prefix, and because the constant is a const char*, I build that string with std::string plus the constant. RTB_DblClick beeps and shows the message without resetting RuleMode, so it stays as it is rather than moving to the helper. MainWindow and CriterionForm still call host->Beep directly, and only their message text changes to the constant.

Beyond these call sites, I still need to check that Beep is declared somewhere every caller includes, and that no other file still uses RuleBeep, DocBeep or CommandFailed. If none does, their declarations can be deleted.

Tests should pin down the following. The status text is exactly "Unable to process request" in each path, including "Conclusion Rule: Unable to process request". The unable helper beeps once, sets RuleMode to 0 and shows the message, which covers the axiom-set failure path. CheckResult returns the message when an equation name is bound. Substitution_Continue shows the message and keeps the box focused when PutWithUndo fails. PutStmt refuses with the message at kMaxStmts. Beep with a null host must not crash.